The Qt-widget and QML play backends each carry their own copy of the scripted user actions (caret, select, paste) and of the read-outs a script checks (box text, caret, max length, constituent placements, front-to-back order). The copies already differ in detail, so one host can drift from the other without anyone noticing. Also, `setSize` is the one call that does not report a refused size to the script, unlike every other call. I want both hosts to behave and report identically from one shared definition, and a refused size to be reported like any other error.

Today `QtPlayBackend` and `QmlPlayBackend` each implement `caret`, `select`, `paste`, a `keepingSelection` template, and `boxText`, `boxCaret`, `boxMaxLength`, `placements` and `frontToBack`. The logic is the same in both. Script positions count characters, so both convert them to UTF-16 units with `unitsBefore` and `characterCount`, clamp the start to the text size and the length to what remains, and return early when `userCanReachBox()` is false. Each then talks to its own editor type. The widget side goes through a file-local `edit()` cast to `TxtBoxEdit` or through `QLineEdit` directly. The QML side uses `TxtBoxInput` and `selectUnits`. `placements` and `frontToBack` are already identical apart from reaching the `ControlSite` through `widget_->site()` or `item_->site()`.

There are two problems. First, every fix has to be made twice, and the copies have already drifted. The widget `paste` puts the text on the clipboard and calls `pasteFromClipboard`, while the QML one also sets the clipboard but then hands the text straight to `box().paste(text)`. The selection restore is written with a signed length on one side and an anchor/cursor pair on the other. Second, `setSize` calls `setTwipsSize` and returns without `raiseReported()`, so a size the control refuses never reaches the script, unlike paste and the other actions.

I'll move these operations up into `QtHostPlayBackend` and have each backend supply only what differs. That means a private `site()` override returning its `ControlSite`, alongside `keyTarget()`, and `userCanReachBox()` becoming an override of a base-class virtual. The placement and stacking read-outs need nothing more than the site. The caret, selection, paste and text read-outs probably go through the site's `TxtBox` constituent or another toolkit-neutral hook in the base. I need to check that the base has what it needs for that, rather than keeping per-host editor code. I prefer this to just adding `raiseReported()` in two places and leaving the rest duplicated, because the duplication is what lets the hosts diverge. For `setSize` itself, though, the simple fix is the right one: a `raiseReported()` after `setTwipsSize` in each backend, since resizing is genuinely toolkit-specific.

The shared version must keep the existing edge cases. Positions are characters, not UTF-16 units, so a surrogate pair counts once. A negative caret becomes zero. Start and length are clamped so a selection never runs past the end. A zero-length select just places the caret. A box the user cannot reach ignores caret, select and paste. `keepingSelection` has to restore the caret and the selection direction even when the action throws, so that a following step sees the selection the script left. Whichever paste path the base uses must still raise what the control reported, as both copies do now.

Beyond this file, both headers lose the moved declarations and gain the `site()` override. The base class header and source gain the shared implementations. The now-unused `edit()` helper goes. Includes such as the clipboard and `<algorithm>` may no longer be needed in the backend sources, which I should check. The QML backend's other uses of `item_->box()`, such as `up`/`down` and clicking, stay where they are.

Tests should run the same script on both hosts and compare the read-outs: text, caret, max length, the three placements and the front-to-back order. They should cover selection with surrogate pairs and out-of-range starts and lengths, a paste while the box is disabled leaving everything unchanged, the selection direction surviving an action that throws, and a refused `setSize` now showing up as a reported error on both hosts.